Generating the assembler source for a large text is slower than it should be. A text can hold hundreds of thousands of lines, and each line costs more than it needs to: reading a line appends through QByteArray's general insert path, the writer appends into a growing QByteArray and checks sizes on every piece, and the generator builds each drawing line as a temporary QByteArray, with labels formatted through snprintf. The per-line cost should drop. The bytes written must stay exactly the same, including the "lng" labels with at least three digits and the escaping of quotes in strings.

Today `LineReader::readLine` scans for '\r' with memchr and copies each run into `line` with `QByteArray::append`. `LineWriter::write` flushes when `m_buffer.size() + bytes.size()` would go past `kBufferSize`. It writes pieces of `kBufferSize` or more straight to the file, and appends anything else to `m_buffer`. `writeLine` calls `write` twice, once for the line and once for "\r\n". `flush` writes the whole `m_buffer` and resizes it to 0. The logic is correct, but `append` adds size and capacity work on every small write, and the resize to 0 adds more on every flush; those small writes happen several times per line.

I plan to give `m_buffer` its full `kBufferSize` once in the constructor and track the fill level in a separate `m_used`. A write that fits then becomes a bounds check plus a memcpy at `m_used`. That common path probably belongs inline in the header, together with `writeLine`. Only the slow case stays here, as `writeThroughBuffer`. It flushes first. If the piece is at least `m_buffer.size()`, it writes the piece straight to the file, otherwise it copies the piece to the start of the buffer and sets `m_used`. `flush` writes `m_used` bytes from `constData()` and resets the counter. In the reader, a small `appendBytes` helper grows the line by resize and memcpy instead of going through `append`. I keep the existing buffering rather than dropping it, because with the file opened `Unbuffered`, every small write would otherwise become a system call.

The inline fast path has to keep the current boundary: a piece that exactly fills the buffer is still buffered, and only one that would overflow it goes the slow way. Empty writes must stay harmless. Large writes must never be split, and what is already buffered must be flushed before them so the order holds. The header needs `m_used` and the inline `write` and `writeLine`. The generator can then write each drawing line in pieces. Its string escaping becomes a template over any sink, with `asmString` kept as a QByteArray wrapper. Labels are formatted by hand, still padded to at least three digits.

Tests should check that generated sources are byte-for-byte the same. They should cover lines that exactly fill the buffer, pieces larger than the buffer, empty strings and strings with quotes, labels such as lng001 and lng1000, and reader lines whose '\r' falls on a buffer refill.